When the command-line tool runs auto-accompaniment, the placed notes stay ungrouped. The score window groups each placed group into triplets or beamed tuplets. The tool's output should match, so that generated accompaniment is beamed and tupleted the same way in both.

Right now RunAccompany builds a const, default AccompHooks. That leaves GroupSelected unset, so GenerateAccompaniment leaves every group it places unbeamed. The comment there says why: grouping was wanted, and the pause after each group existed only to space out the grouping's ids, which come from a millisecond clock. That pause is WaitAfterGroup. I'm dropping it from the hooks struct and from GenerateAccompaniment. My assumption is that the new edit::GroupTuplets takes its ids from somewhere other than the clock, so back-to-back calls inside one pass don't collide. That assumption still needs checking.

In the tool I'll make the hooks mutable. GroupSelected becomes a lambda that calls edit::GroupTuplets on score and view with TupletKind::Triplet or Tuplet. It works on the current selection, the notes marked kMarkSelected. The accompaniment test fixture drops its wait counter. What's worth pinning down is that each group gets distinct tuplet ids and the grouped notes come out right.